Reading an HTTP reply is slow when the reply head is large. The status line and headers arrive through many tiny receives on the connection, one syscall per small piece, and chunked bodies are read the same way. Reply heads and chunk framing should be received in larger blocks. Any bytes read past the end of the head must not be lost: they must come first in the body, whether the body is chunked or has a fixed length. The proxy's CONNECT reply must still never read past its own end, because the tunnel starts right after it.

Today `perform` builds a `streamSource` over `connection_` on the stack and hands it to `readReplyHead`. `readSome` builds a new one on every call for the chunked path. `streamSource` only forwards `readSome` to the stream and turns a negative count into `network_error`. Whatever length the caller asks for is what goes to the socket. The head and chunk parsers probably ask for very little at a time, so a head close to the size limit costs a receive per few bytes. The plain-length body path skips the wrapper and calls `connection_.readSome` itself.

A single read-ahead buffer for the whole reply fixes this, as long as it outlives each parser call. If I only swapped the local `streamSource` for something that buffers, the bytes read past the blank line would be lost when `perform` returns. The same would happen to bytes left over from chunk framing at the end of each `readSome`. So I make `reply_` a `bufferedSource` member of `httpRequest`, built in the constructor from a lambda that receives from `connection_`. I pull the negative-count check into a free `receiveSome` so the lambda and `streamSource` share it. Every reader of the reply then goes through `reply_`: `readReplyHead`, `chunks_.read`, and the fixed-length branch of `readSome`. That last one matters most. Once the head is parsed from a buffer, the first body bytes may already sit in `reply_`, and reading `connection_` directly would skip them.

I keep `streamSource` only for the proxy's reply to CONNECT, and I say why in its comment: after that reply the tunnel begins, and nothing may be read ahead there. The buffer is tied to the connection, so `reset()` has to call `reply_.clear()` when it closes `connection_`. Otherwise stale bytes from an old socket would be parsed as the next reply. On a reused keep-alive connection the buffer correctly carries over whatever followed the previous body.

In the fixed-length path I still clamp `wanted` to `remaining_` before the call. `reply_.readSome` must never return more than it was asked for, or the `got > remaining_` check raises `bug_check`. The size_t result is cast back to `std::ptrdiff_t` so the remaining arithmetic stays the same. Errors still surface as `network_error` through `receiveSome`. The chunked end-of-stream shutdown of the receive side is unchanged and still keyed on `lastChunkSeen()` and `reusable_`.

The test should parse a head just under `kMaxHeadBytes` from a counting `bufferedSource` over a memory connection. It should check that the parsed headers are intact and that the number of receives is bounded by roughly the head size divided by `bufferedSource::kBlock`, plus a small margin. It should then read a body of several blocks and check that it comes back exactly, with the read-ahead bytes first, followed by a clean zero at the end.